The collection writer's test suite checks that documents read back to the texts written, but nothing checks that the display name written for each counter matches what browsing reports for it. Cases not covered include names close to and beyond the cut-off length, rate counters, empty instances, and names holding control bytes or percent signs. A test is wanted so that the written names and the browsed names cannot drift apart.

Today the only thing pinned down is that hostile text survives a round trip through the written document. The OnlinePresentationName attribute on each counter is never compared with what browsing yields. That name is probably built by a separate path from the one that writes the attribute, so the two could disagree and no test would notice. Control bytes and percent sequences are the likely trouble spots, and so are names near the length they are cut to. I don't want to duplicate the naming rules in the test. Instead I'll compute the expected value by calling PresentationName from the browse record header, passing the same config, object name, counter and instance. Whatever browsing says becomes the truth.

The test builds one NamedObject whose counter list holds a short name, a 240-byte name, a 520-byte name, a control-byte name and a name with "%1 %%". The 240-byte one is also registered as a rate. The instance list holds an empty string, "i", a 260-byte string and control bytes. The test writes the Full form, parses the result with pugixml and collects every counter's attribute in order. The expected list loops instances outer and counters inner. That ordering is an assumption about how the writer emits counters, and the test pins it down. The escaping change in TextBuffer::AppendEscaped feeds the same output, so the parse must still succeed.